Each fuzz harness repeats the same setup: it reinterprets the raw input bytes as text, builds a headless platform and a machine, and points the machine's source folder at the scratch folder. Move this setup into the shared fuzz support so every harness stays short and gets the machine set up the same way.

This compile harness converts the byte buffer to a string_view with its own reinterpret_cast. It then creates a HeadlessPlatform and a Machine in a scope under FileGuard and sets machine.sourceFolder to fuzz::scratchFolder(). Only after that does it compile, image and list. The DBF harness and the memory harness have the same boilerplate, and the memory one skips the sourceFolder assignment. I'd rather put both pieces behind fuzz_support.h than keep copying them. A text helper takes the pointer and length, and a bench object owns the platform and a machine whose source folder is already set. The harnesses then bind a Machine& to bench.machine, so the code further down stays the same.

The bench has to live in the same inner scope as before, so the machine is torn down before FileGuard runs. This file then no longer needs the machine and platform headers directly, as long as the support header pulls them in; I should confirm that. The memory harness will now get a source folder set where before it had none, which is probably harmless. A test should confirm the existing fuzz corpora still run without aborts.